Pruning old cache files resolves each entry through the folder's path every time it checks, tests or removes a file. If the cache folder is renamed or replaced by a link during a pass, the removals can land in another directory. Pruning should act only inside the folder it opened at the start. Separately, the age comparison goes through std::chrono time points in nanoseconds. A very large age, or a file time far in the past or future, can overflow there and give a wrong keep-or-remove answer. Any age and any file time should compare correctly.

Today `Cache::remove_older_than` lists the folder with a `fs::directory_iterator` and builds `file_name` as folder plus name for each entry. It then calls `util::is_stale_temp_file(folder_, ...)`, `::lstat` and `::unlink` on those full paths. Every one of these calls resolves `folder_` again. Nothing ties the folder that was listed to the one where a file is looked at or removed. If something is put at the folder's name partway through, the removal follows it. The store side is getting the same treatment: it now opens the cache folder once through `util::open_trusted` and hands the descriptor to `AtomicFileWriter`. Pruning should match that.

My plan is to open `folder_` once with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC` and hold the descriptor in a `util::FileDescriptor`. I am moving that RAII class out of the atomic-writer file into its own header so both places can use it. The open comes after the existing iterator setup, including its handling of a missing folder. If it fails, I throw the same "Cannot read cache folder" error as the iterator failure does. After that, `fstatat` with `AT_SYMLINK_NOFOLLOW` replaces `lstat`, and `unlinkat` replaces `unlink`, both relative to the descriptor. I keep the directory iterator for listing, since it only supplies names. The stale temp file check also needs a variant that takes a folder descriptor. I'll add `is_stale_temp_file_at` next to the existing function and check that it inspects the entry without following it. `file_name` stays, but only for the error message.

I also want the existing filters kept: a symbolic link is skipped, and so is a regular file not owned by the effective uid. Errors stay as they are. ENOENT from `unlinkat` is tolerated because another process may have pruned the file first. Any other errno throws.

The time test is the second problem. The current code turns `st_mtim` into a `system_clock::time_point` by way of a duration cast, subtracts it from `now`, and compares the result with `age`. Those are nanosecond counts in a 64-bit integer. A seconds value near the edge of `time_t`, or an age of a few centuries, overflows in the multiplication or the comparison. I'll take `now` from `clock_gettime(CLOCK_REALTIME)` as a timespec instead. A small helper, `is_older_than`, then works in whole seconds and nanoseconds separately. The seconds difference uses `__builtin_sub_overflow` on long long. If that subtraction overflows, the file time can only be far from now, and the sign of `modified.tv_sec` tells the direction. A negative value means far past, so the file counts as older. The nanosecond difference stays between minus and plus one second, so it never overflows. A file is older when the seconds difference exceeds `age.count()`, or equals it with a positive nanosecond remainder.

A negative nanosecond remainder only matters at the exact boundary. If the seconds differ by limit plus one, the true gap is still above the limit. If they differ by exactly the limit, it is at or below the limit, which keeps the old rule that a file exactly `age` old stays.

Tests should pin down several cases. A file exactly `age` old is kept, and one a nanosecond older is removed. An age of thousands of years removes nothing. A file time set far in the future is kept, and one set at a very negative time is removed. A symbolic link and a foreign-owned file with a cache name survive. A stale temporary file is removed without being counted. The store path still writes where the pruning looks.